Power cycling logs false position jumps whenever the encoder sits on, or turns across, its zero crossing. A shaft resting at 359.9959° that reads 0.0014° after a power cycle is reported as a jump, and so is a shaft that turns through zero in its own direction. Positions should be compared on the circle of the encoder's counting range, so a wrap at the end of the range is not taken for a jump. This must also hold for multiturn encoders and for user resolutions that scale the range.

Today AtRestJumps compares old and new as plain doubles. It flags a drop when new is below old − 2 and a rise when new is above old + 2. MovingJumps sets the direction on the first check of a run from whether new > old. It then flags a reverse when old·d > new·d, and a jump of more than 70 when new·d exceeds old·d + 70. Near the wrap point, 359.9959 → 0.0014 looks like a fall of almost 360, and a shaft turning forward across zero looks like it reversed. This happens because the encoder counts on a circle and the comparisons ignore it.

My plan is to compute one signed difference, the shortest way round a circle of `range` user units, normalised into [-range/2, range/2). I use fmod and then correct by one range. Both checks then work on that difference. At rest it is below −2 or above 2. When moving I multiply it by the direction and flag it if below 0 or above 70. The direction itself comes from the sign of the difference. A range that is 0, negative or not finite falls back to the plain difference, and the new parameter defaults to 0, so callers that pass no range keep working as before. Half a turn lands at −range/2. That is ambiguous, but it is handled consistently. Whole turns apart count as the same place.

PowerCycleCheck needs to pass the range through, and the run loop must supply it from the reading, which is probably reading.Range. The header comment should say the comparison is now circular. Tests should cover the zero crossing both ways, 350 → 10 as +20, a multiturn range of 2^34 counts across its end, a scaled range of 131072 with 0.5-unit counts, and range 0 giving a plain difference. They should also check a reverse logged after crossing zero forward, and a direction of −1 found across zero.